The OneTap settings tab lets the user save a job as one PDF, but it has no way to ask for that PDF to be searchable. Add a "Make PDF Searchable" option under the PDF option. It should be usable only when a PDF is being made and a recognition language is installed. "Apply" should hand it on, and it should be remembered across restarts like the other settings.

Today SettingsPanel keeps a copy of the three texts and the saveJobAsPdf tick in values_. OnSaveJobAsPdfCb updates that copy, and OnApplyBtn passes it to runPanel_->SetSettings, which writes the settings file. I will add a second check box, makePdfSearchableCb, seeded from the model's makePdfSearchable and stored in values_. I will indent it under the PDF box, since the option only means something for the job PDF. SetSettings gains that extra argument, and the settings struct and file need the field too; I still have to check those. Capform's TabSettingsPanel gets similar controls, and its language choice is its own concern.

The enabling rule goes in one private helper, EnableMakePdfSearchable. It enables the box only when saveJobAsPdfCb is ticked and text_recognition::DefaultLanguage() is not empty. I call it at construction and whenever the PDF box changes, so the box can never be enabled without a PDF. The test should cover these points:
- the accessible name "Make PDF Searchable"
- the box sits below the PDF box
- it starts disabled and becomes enabled after the PDF tick
- the model only changes on Apply
- the choice survives in the saved file and after a restart

Enabling it in the test probably depends on a recognition language being installed in the test environment.